When the language changes while screens are open, texts that were merely guessed at by their look get rewritten wrongly. A name a user typed that reads like "Output 9" or like a number can be turned into the program's text, and filled or numeric texts are re-derived from their string rather than their data. Only texts handed out whole by a translation should change. Everything the program puts together should be rebuilt by its own screen from its data, so that names always stay as typed.

Today the follower's retranslation leans on retranslatedText, which recognises three kinds of shown string. The first is a text a translation handed out. The second is a translated text with %1…%9 filled in, whose values it keeps. The third is a number in Persian or Arabic-Indic digits, which relocalizedNumber rewrites into the new language's digits. The last two are guesses from what the string reads. A module named "Output 9" or "۱۲" by its user looks exactly like a program text, so it can be rewritten, and the header comment even promises that numbers get the new digits.

I'm narrowing the resolver to texts a translation handed out whole and dropping relocalizedNumber. That leaves screens with filled texts and numbers to rebuild. followLanguage is not always right for this, because it also runs now and on direction changes. Screens that already rendered their data only need a callback after a language change, so I'm adding onLanguageChange for that. The module page, controllers and schedules probably need to switch to it, and the header comment needs rewriting to match.

Tests should pin these down. Filled texts, typed look-alike names, numbers in any digits, an IP address and the empty string all return nullopt. In the UI, named items stay as typed, and each screen reads as if it had been opened fresh in the new language.